Deleting a category or a classifier repeats, by hand, the same open-step, delete, commit-with-rules sequence that currency and rate deletion already share through a rates-side helper. Make that helper the common database-level deletion path, so every entity deletes one way and the copies cannot drift apart.

Today DeleteCategory looks up the live slot, checks FD_VERIFY that the slot exists and no step is open, and refuses to delete a root (a category whose parent is null). It then opens an Engine::AStepGuard with the label, calls Delete and runs CommitWithRules. DeleteClassifier does the same minus the root check. Currencies and rates already go through DeleteInOneStep in rates/DeleteStep.h, which is probably the same sequence made generic. I move that helper into the database layer under the Database namespace. The category and classifier commands then call it, and the currency and rate call sites take the new include and qualify their calls.

The root rule has to stay in the category command, since the classifier points at its root. I read the record through db.Categories().Record and return false if it is missing or has a null parent, before calling the helper. One thing to check: the helper's return value and whether it keeps the FD_VERIFY on an open step. The old category path asserted when the slot was missing or a step was open. Now a missing record returns false quietly, which differs slightly. Tests should pin these cases: a root refuses deletion and opens no step, a child is deleted in one undoable step, and deleting a classifier still works.